The game always opens full-screen, and there is no way to play it in a window or to switch between the two while it runs. There is also no way to capture what is on screen. Players want three things. Alt+Enter should toggle between full-screen and a window. F12 should save a screenshot into the current folder without ever overwriting an existing file. Setting KARUVESTA_WINDOWED=1 should start the game windowed. The window should also carry the game's own title. Tests need Sleep and GetModuleFileNameA to behave predictably when run headless.

Today the SDL backend creates one borderless desktop-sized window with a fixed title and hands every key to the focus window as a message. The shared layer has no notion of keys the backend keeps for itself. It cannot write the screen out as an image. The Win32-style surface has no Sleep or GetModuleFileNameA. Window names passed to CreateWindowExA are dropped, so the backend cannot title its window after the game's own window.

I want the hot-key decision in shared code rather than in each backend. A HotKeyFor(virtualKey, altHeld) that returns none, window toggle or screenshot keeps Alt+Enter and F12 consistent, and it lets the headless backend test them too. WriteScreenPng goes to an fd and applies the palette, so it needs no SDL and can be checked byte for byte. SaveScreenshot picks the first karuvesta-NNNN.png from 0001 that does not exist. It creates the file exclusively so a race cannot clobber another file, and on a failed write it removes only the file it created. It returns 0 when nothing was saved. The backend also has to swallow the release of a hot key whose press it swallowed. Otherwise the game would see a stray key-up.

Sleep and the module path get hooks, PlatformSleepHook and PlatformModulePath, which stay null in the game. Headless sets them so sleeping advances its clock and the program path defaults to "". Tests should pin down several things: the hot-key mapping, whether Alt is required for Enter, PNG output for a known palette, screenshot numbering that skips existing files, and the total sleep advancing the clock.